The menu's block-letter product banner and the "Created by Varrowin v. 1.04" credit line are hard-coded inside the menu-drawing code. Other parts of the program, and any test, cannot reuse them, and updating the version or the lettering means editing the menu routine itself. The banner and credit should come from one shared place, and the menu should look exactly as it does now, with the frame still closing in the same column on every row.

At the moment MENU_CHOICE draws the credit from a string literal, "Created by Varrowin   v. 1.04" followed by trailing blanks. It draws the banner from a local kBanner array of four rows, each starting with eight blanks of indentation. For each row it writes "* ", the row in red, then kFrameWidth - 3 - row.size() blanks and a closing "*". Because that text lives in an anonymous namespace in this file, nothing else can see it. I want to include shell/banner.hpp and take kCredit and kBannerRows from it. The shared rows should carry only the letters. The eight-blank lead-in is a layout choice for this frame, so it stays here as kBannerIndent. That way another screen can place the letters wherever it likes.

The padding then has to subtract the indent as well: kFrameWidth - 3 - kBannerIndent - row.size(). This is a size_t subtraction, so if a shared row were ever wider than the frame allows it would wrap around instead of going negative. The header's rows need to stay within that limit. The credit keeps its seven trailing blanks and the "   *" close, so the header's kCredit probably has to match the old text's length exactly, or that line shifts. A test should render the menu and check that every framed line has the same width and ends in "*". It should also check that the banner and credit text are unchanged from before.